Every bank's test file (Itaú, Bradesco, Bancoob, Caixa, Brasil) spells out the same three checks when it validates barcodes: the free field, the barcode and the typeable line. Any fix to how these are verified has to be made in each file, and the files can drift apart. The checks should live in one place that all banks share.

In the Itaú test, each table case sets the title's due date and amount. It then checks three things. Itau().DefineCampoLivreCodigoBarras(t) must match the expected free field. The string from boleto.Banco().MontarCodigoBarras(t) must match the expected barcode. MontarLinhaDigitavel on that barcode must match the expected typeable line. Each failure is tagged with the case name. The other bank test files repeat this nearly word for word, changing only the accessor (Bradesco's Banco(), Bancoob(), Caixa(), BB()) and the field names. The shared test header already holds helpers such as Mensagem, so a shared assertion helper belongs there too.

The helper can't call each fixture's own accessor. Instead it reaches the concrete bank through boleto.Banco().BancoClass(). I should confirm that BancoClass() returns the same object that Itau() returned, or the free-field check could quietly compare a different instance. The helper takes the case name so failures still point to the right row. It keeps using EXPECT_EQ, so one wrong field doesn't hide the other two. In this file I need to include the header and add a using declaration. The existing test table stays as it is, and it remains the test.